Waiting for a screen's result is unreliable around closing and teardown. A coroutine awaiting a route's result is resumed right inside the call that completes the route, so it runs in the middle of whatever is closing the screen. There is also no path that wakes a waiter if the route is destroyed without that completion signal reaching it. Waiters should instead continue from the event loop once the closing step is done. They should always be woken if the route goes away first. When the navigator is destroyed, its waiters should finish while all its screens still exist.

Right now `Route::result()` returns the stored value if the route is already completed. Otherwise it awaits `qCoro(this, &Route::completed)`. `complete()` emits `completed` directly, so every waiter resumes synchronously inside `complete()`. That includes `Navigator::~Navigator`, which completes each remaining route with an empty QVariant. A resumed coroutine can therefore run arbitrary code, such as pushing screens or deleting things, while the caller's step is half done. The signal awaiter also gives me no hook for the route dying before the signal arrives, so such a waiter probably stays suspended forever. The leftover `QPointer<Route> self` in `result()` guards nothing.

I want control over when waiters resume, so I am replacing the signal awaiter with a small awaiter of my own, `Route::Waiting`. It records the coroutine handle in a `m_waiting` list on the route, and `await_resume()` hands back the value. `complete()` still emits `completed` for other listeners. When waiters exist, it also queues `resumeWaiting()` with `Qt::QueuedConnection`, so they continue from the event loop. If the route is deleted before that queued call runs, Qt drops the call. To cover that, `~Route` calls `resumeWaiting()` itself, and the waiters get whatever value is stored. I prefer this to just asking qCoro for a queued connection, because only my own awaiter can also handle destruction.

`resumeWaiting()` must assume that any resumed waiter may delete the route. It therefore moves the list out with `std::exchange` and writes `m_value` into every waiter before resuming the first one. After that it touches only the copied pointers. In `~Navigator` the queued wake-ups would never arrive, because the routes are children and die with the navigator. Their own destructors would run too late, when the screens may already be gone. So after completing the routes, the destructor wakes the waiters on each direct child route right there. It guards each route with a QPointer, because one waiter may delete another route. The header needs `~Route() override`, the `Waiting` declaration, `resumeWaiting()`, the `m_waiting` vector and `friend class Navigator`. The includes here swap `QCoroSignal` for `<coroutine>` and `<utility>`.

A test should check several things. `complete()` does not resume a waiter synchronously, but processing events delivers the value. Deleting a completed route before events run still resumes its waiter with the value. Several waiters all receive the value, even when the first one deletes the route. Destroying the navigator resumes waiters with an empty QVariant while their content widgets are still alive. `result()` on an already completed route returns without suspending.